The entry record's fields carry single-letter names (a, b, e, g, j, m, n, o, h and others). That makes every caller, checker, test and benchmark hard to read and easy to get wrong. Fields should have names that say what they hold, and all code using them should keep working.

EntryRecord is being given descriptive member names across the project. The old a becomes title, b becomes addressOrChildren, c becomes remark, d becomes searchKey, e becomes path, g becomes parent, and j becomes imageIndex. Likewise h becomes listPosition, m becomes isFree, n becomes pickedUp, and o becomes largeIcons. The Field enum gets the matching name LargeIcons. This benchmark file still reads the old names. BM_EnterCategoryColdIcons builds the category name from record(category).a, and BM_RowsDataOnly takes children from .b and builds rows from .j and .a. Once the struct changes, these uses will stop compiling.

I am making a purely mechanical rename here, not adding accessor functions. Other callers such as BookmarkView::rowFor and fillCategoryPage read the members directly, so the benchmark should match them. Behaviour must stay identical: the same rows, the same name passed to EnterCategory, and the same timing boundaries. The benchmark should still build and run, and the existing tests cover the semantics. Report strings in the consistency checker still mention "g" and "e", which probably needs a separate look.